The factory bank export drops a hidden marker file into the user's preset folder. When that folder already exists, the export also tries to guess from file and folder modification times whether an earlier export was cut short, and then writes back the presets it thinks are missing. That guess is fragile: presets the user removed can come back, and the user's folder gets an extra file. The export should only ever create a complete preset folder where none exists yet. Once anything is at that path, it belongs to the user and stays untouched.

Today `FactoryBankExport::mayBeWanted` asks whether the completion mark exists in the preset folder. `run` then splits into two paths. If the preset folder is already a directory, `place` computes where every program belongs, and `leftOutByAnExport` collects the files that are missing. It takes the median modification time of the files that are present and adds `exportLasts` (five minutes). It keeps a missing program only if `untouchedSince` finds that the nearest existing folder on the way up has not changed after that moment. The survivors go through `write` with `DocumentFiles::writeMissingDocument`. If the folder does not exist, the bank is written into a staging folder with `writeNewDocument`. The staging folder gets the mark and is renamed into place.

The repair path exists only for an export that stops partway through. But the fresh path already writes into a staging folder and publishes it with a single `std::rename`, so a half-written bank never appears under the preset folder's name. `removeAbandonedExports` clears away staging folders that were left behind. The repair path therefore protects against something the staging design already prevents. Its cost is real. It relies on a heuristic over timestamps that copies, restores, clock changes or coarse file-system times can fool. If the heuristic is wrong, it writes into a folder the user owns, and presets the user deleted can come back. The mark itself is also a stray file in the user's folder. I could tune the heuristic, for example with a tighter window or by comparing against the mark's own time. That would still be guessing about the user's files, so I'd rather remove the whole path.

After this, whether an export is wanted depends only on one question: is anything at the preset folder's path? I'll check with `fs::symlink_status` and not with juce's `exists()`, because `exists()` follows links. A dangling symlink at that path then counts as present, and the export leaves it alone. If the status call fails, the returned status is not known, so `mayBeWanted` says yes. In that case the export still goes ahead, and the final `rename` fails if anything other than an empty folder turns out to be there. The staging folder is then cleaned up by the existing failure branch.

`write` becomes simpler. It no longer needs a writer or the preset folder. It always uses `DocumentFiles::writeNewDocument`. It returns true once every program is written or skipped because its name was refused, and false on a real disk failure. In `run`, creating the parent directory moves up into the first guard, next to `mayBeWanted`, so it happens before `removeAbandonedExports`. The `<algorithm>`, `<functional>` and `<optional>` includes and the `Writer` alias are no longer needed.

Elsewhere, `DocumentFiles::writeMissingDocument` probably has no callers left. That file is being reorganised around a whole-file writer, so I need to check whether it can go. I also need to check every caller of `mayBeWanted`, because its meaning changes from "not marked complete" to "nothing there". Folders that older builds already marked keep their `.factory-bank-complete` file. It is harmless, since nothing reads it anymore.

The tests should pin down several cases. A missing preset folder receives the whole bank, and no mark file or staging folder is left beside it. An existing folder from which the user has deleted some presets stays exactly as it was, and a snapshot before and after should match. A file or a dangling symlink at the preset path stops the export. A name the file system refuses skips only that one program, while the rest of the bank still arrives.